Several test suites register the program's fonts by building the font folder path themselves from the VARNOLITHIC_BIN_DIR environment variable and passing it to the startup font loader. That setup is copied across files and easy to get wrong. The tests should load fonts the same way through one shared entry point.

Today this test's setup, like the ones in the record report and team sync tests, calls StartupSteps::LoadFonts with a one-element list. That list is the "font" folder under the directory named by VARNOLITHIC_BIN_DIR. Every suite that checks PDF text through pdftotext repeats those same two lines, and each one has to include StartupSteps.h. The team sync test also needs QDir only for that purpose. If the location of the font folder or the way it is found ever changes, each copy has to be edited by hand.

I want one helper, LoadProgramFonts in a ProgramFonts.h header, that these tests call with no arguments. Each suite then drops its StartupSteps include. I also drop QDir where nothing else uses it. QDir is still included in this file, and I haven't checked whether that is still needed, so it stays. The helper should probably keep the same behaviour, loading the same folder under the bin dir. The PDF text assertions should then pass unchanged, because the fonts they depend on are still registered before anything is written.